A single-file copy and a copy made as part of a folder copy follow separate code with slightly different rules. Single-file copies should behave exactly like folder-copy entries for links, existing targets and cancelled copies. The header comment on copyFile should describe what actually happens.

Today copyFile does the whole job itself on full paths, relative to AT_FDCWD. It refuses to copy a file onto itself using two stat calls. A link is always created under a temporary name and then renamed into place. A regular file is written in place when the target is new, or under a temporary name otherwise. FolderCopy has its own, directory-relative version of this, and it can build a PendingCopy only because it is a friend. The header comment on copyFile claims every copy goes through a temporary name, which is not what either version does for a new target. I want a single static factory on PendingCopy that works from two directory descriptors and two base names. copyFile then opens both parent folders, prepares the copy and runs it. That also lets me drop the friend declaration, though FolderCopy probably needs to switch to the same factory, and I still need to check that.

A link produces Ok with no pending copy, so copyFile must still call chunk(0, 0) itself in that case. A link to a new target is now made directly, and it falls back to a temporary name only if the target turns out to exist (EEXIST) and overwrite is set. A name that appears after the lookup without overwrite now goes through fromErrno rather than an explicit Exists result, and I need to confirm that mapping. Tests should cover these cases:
- copying a link;
- refusing to copy onto the same inode through another name;
- overwrite off with an existing target;
- a cancelled copy, which should remove a new target but leave an existing one untouched.